The XML benchmark reports only one kind of timing: after every contender's run it hands all freed memory back to the system, so every load starts in fresh memory. That matches a single fetch in the window, but not a program that loads many documents one after another and keeps the memory it freed. I want the benchmark to show both regimes side by side, each with its speed-ratio targets. I also want it to report how the time of our load compares with the time of reading the document into the channel record. Finally, for each generated feed it should time the window's whole path from the loaded file to the filled grid, so we can see whether that path stays linear in the number of items.

Today Measure runs the contenders interleaved and calls malloc_trim(0) after each sample, so the next contender does not pay for merging small blocks that the previous one left behind. RunRepeat does the same. That gives one table: cold loads only. The parser's arena now keeps up to 128 freed huge blocks (256 MB) for the next document. malloc_trim does not reach those blocks, so a "cold" measurement would quietly become warm for our parser and not for the others. Every place that means "give memory back" has to release the arena's spare blocks as well as trim the heap. I add one helper, ForgetFreedMemory, that calls TVexXMLParser::ReleaseSpareMemory and then malloc_trim(0), and use it in Measure, RunRepeat and before and after each feed in RunAll.

For the second regime, dropping the trim is not enough to make it warm. glibc still serves large requests from their own mappings and trims the top of the heap past its threshold, so the big buffers of pugixml or libxml2 would still go back to the kernel. Around the warm pass I set M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to 1 << 30. Afterwards I put back 65536 and 128 KB, which I believe are glibc's defaults; that is worth a check. Then I call ForgetFreedMemory so the next feed's cold pass starts clean. Measure gets a Regime parameter, Cold or Warm, and only the cold pass forgets between samples. The alternative is to run the warm regime in a child process. That would isolate the mallopt settings better, but it would lose the interleaving within one process that the tables are built on.

Printing turns into a lambda, printRegime, called once per regime. The ratio rows move out of the haveOurs block so both tables can share them, and the lambda returns early when our contenders are missing. A new ratio row compares "ours ReadChannelRss" against "ours LoadFromFile+Parse" with a target of 2.0. That means the load should take at least twice as long as the reading. Both row names must exist in the Medians map, or at() throws. The contender list in the other file now defines ReadChannelRss, which times only the reading on a document parsed untimed, so that needs a look when the contender names change.

The grid benchmark now accepts feed paths. It prints the fill rows as "items seconds" and, for each feed, a "road bytes items seconds" row. GridFill reads word by word: when the word is "road" it reads a Road, and any other word is taken as an item count passed to std::stoi. That is fine for the output we produce, but stoi would throw on stray text, so the child's output must stay in that shape. emptiness still follows the fill rows only, which keeps the "not built" message meaning the same thing.

For the road summary I compare the last two roads, the two largest feeds, and print the item ratio against the time ratio. I guard the per-item division with std::max(1, items). The ratio line divides by small.Items, which could only be zero for an empty feed. The generated feeds all have items, so I accept that.

For checks, I want a quick run (--quick gives at least 3 runs per size) to print both regime tables with the same row order. Every ratio row should resolve in both tables. The road section should list one line per generated feed. In the cold table our Parse should no longer benefit from kept huge blocks; LiveRss in the peak-memory code now releases the spare blocks as well, so peak growth stays comparable.